The receive thread's destructor today stops the thread and then joins it with no time limit. If the thread hangs, for example in a read that never returns or in an error report the owner never lets finish, program shutdown hangs with it, and nothing says why. Shutdown should wait only a bounded time for the thread. If the thread has not ended by then, the process should end deliberately, with a report naming the stuck thread, rather than hang or free objects the thread still uses. The stop flag should also be checked by the compiler's thread-safety analysis.

Today ~AT_Rec_Thread calls Stop() and then thread_.join() with no time limit. The header comment argues this is fine because the thread ends within one poll, one read time-out and one error report. That only holds if the port read and the report_error_ callback actually return. If either blocks, the main thread waits forever. I can't just detach the thread or skip the join, because the thread holds references to the port, the shared sync and the callback, and those would be freed under it. So the safe choice after a bounded wait is to end the process.

Wait_Ended already exists and waits on ended_ until running_ turns false. Run() clears running_ under stop_mutex_ and then notifies, so a waiter can't miss the change. I'll use it in the destructor with a new STOP_DEADLINE of 5000 ms. If that runs out, I call End_Process_With_Stuck_Worker("AT_Rec_Thread") from stuck_worker.h. Otherwise I join, which should be immediate because the thread is past its last use of stop_mutex_. If the thread was never started, the destructor returns early. Report_Sender's destructor gets the same treatment: one bounded Stop(STOP_DEADLINE) in place of its endless loop. I'll update the header comments so they no longer promise an unbounded join.

At the same time I'm moving stop_mutex_ from std::mutex to the annotated Mutex and Mutex_Lock types, and marking stop_ GUARDED_BY(stop_mutex_). The Sleep predicate runs under the lock that Wait_For reacquires, but the analysis can't see that, so it calls stop_mutex_.Assert_Held(). I'm keeping running_ and cycles_ atomic and adding a comment explaining why. For tests, I want three things. A normal stop should end and join quickly. A thread whose read or error callback blocks past the deadline should take the stuck-worker path, probably as a death test. And Sleep should return false promptly once Stop() is called.